When the quote server marks a field as having no value (the 999999999 mark), the quote screens print that raw number. They colour it as if it were a price or volume, and they compute changes and percentages from it. Such a value should appear as a plain "--" in the neutral colour, and nothing should be derived from it. This keeps index lists, deal details and detail pages readable and honest.

Right now LatestPriceCell returns "-" in the name colour only when today's open equals zero. Otherwise it colours the latest text with ChartPriceColor against the previous close and returns the text unchanged. No path looks at CQuoteNumber::IsNull, so a null latest price or a null previous close gets coloured as a real move. Callers that take GetAsText straight from a CDataSet show the raw mark. That covers the index list, the deal rows and the detail grid. I want one shared rule in this header rather than each window checking the mark its own way.

I'll declare a NO_VALUE_TEXT constant and an IsNoValue(set, column) check. The check has to handle quote-number fields (FIELD_QUOTE and FIELD_QUOTE_UNIT, tested with IsNull) and also plain FIELD_INT columns that hold NULL_PACKED. It needs only a forward declaration of CDataSet here. ColumnText builds on that check. ValueCell picks between a rule colour and the plain colour for a single value.

LatestPriceCell then puts the null check first, so a null latest shows "--" even on a no-trading day. A null previous close falls back to plain colouring. The callers also need updating: the index list, the deal detail and the detail price window, which also derives change and percent. Tests should pin several cases: a null latest with a zero open gives "--" in plain; a null previous close gives plain colour; an int column holding NULL_PACKED counts as none; and a null set or unknown column counts as not none.